Removing a tree walks it twice. The first pass adds the owner write bit to every file and folder it meets, and the second pass deletes. That doubles the listing and stat work on large trees. It also changes the mode of every file, although deleting a file never needs write permission on the file itself; it needs write permission on the folder holding it. Removal should walk the tree once and touch only the folders whose owner cannot write them. It must still never follow a link and must still report its own failures.

Today `remove_path` calls `clear_readonly_entry` on the entry and then `remove_entry`. `clear_readonly_entry` recurses through the whole tree. It skips missing entries and links, because a link's mode is its target's. On every other entry it sets `owner_write` with `set_mode` when the bit is missing, then descends into folders. `remove_entry` then repeats the `entry_info`, `open_folder` and `list_folder` work to delete everything bottom-up. The first pass is only there so the second can unlink entries from folders that were read-only. For files it does nothing useful, since a file's own mode plays no part in whether it can be removed.

So I fold the mode fix into `remove_entry`. Once the entry is known to be a folder, and before opening and emptying it, I add `owner_write` if the mode lacks it. As before, this goes through `best_effort`: if it fails, the later unlinks or `remove_empty_folder` report the real error. Files and links both go straight to `remove_file`, so a link's target is never re-moded, which keeps the old link rule without a separate check. With that done, `remove_path` can hand `remove_entry` straight to `in_parent`. The standalone `clear_readonly` wrapper has no job left, so I drop it. Its declaration and any remaining callers still need a look, since they would break or would need to do their own removal instead.

One edge case: only the write bit is added, not read or search. A folder the owner cannot list still fails at `open_folder` or `list_folder`, as it did before, and that error is returned. Tests should check several things. A tree with nested read-only folders containing read-only files is removed completely. A link inside the tree that points at a read-only folder outside it is removed without that folder's mode or contents changing. A missing path still succeeds. A file directly named by `remove_path` that lacks write permission is removed without its mode being changed first.